The program has no help beyond the About box. Nothing in the main window explains what a parameter box holds, what unit it takes or which values it accepts. A newcomer cannot tell why Cohesion, Saai and Friction angle are greyed out, or that C0 is the cohesion and not the uniaxial strength. I want a user guide that opens from the Help menu and from F1, including from the analysis windows. I also want a What's This mode, and hover hints on the boxes, lists and buttons that give meaning, unit and range. Each control should lead to its own section of the guide.

Today each parameter box in `buildPanels` is built from a `ParameterLayout` entry. The box gets its caption, unit and symbol picture, and an accessible name such as "Rockmass strength (MPa)". None of the boxes has a tooltip. The Help menu holds only About. In the rock mass window, only the application list and the rock-type list carry tooltips, each set inline where the control is built. Nothing in the program leads to a guide. So what a box means and what range it takes live only in the user's head. This hurts most for the boxes that `enabled` leaves false, Saai, Cohesion and Friction angle, which the program fills itself.

I want every control to give one hint in two places: the tooltip, and the What's This text that points into the guide. For the parameter boxes, the section name belongs next to the rest of a box's description. So I add a `section` field to `ParameterLayout` rather than keeping a separate table keyed by `ParameterBox` that could drift. I do not put the hint text in the struct. Hints for σc and T0 carry the stress unit, so a `ParameterHint(box, unit)` function with a switch over `ParameterBox` is clearer. It gives the compiler a chance to flag a box that is missing from the switch. For now I pass "MPa" to it, not `layout.unit`. That field holds "Degrees", "tan(Saai)" or an empty string for several boxes, and those hints already name their own units. The hints also say "written by Plot MC" for the derived boxes, which explains why those boxes are disabled.

The other main-window controls get their hints in one `linkToGuide` method, called after `setTabOrderChain`. These are the two maxima boxes, the heading, the line-width, point-size and colour lists, the points box, and the command buttons. Keeping them in one place is easier to review than scattering the hints through the build methods. For the chart, its axis arrows and the points label, I link the guide but set no tooltip. A tooltip that pops up over the whole plot area would get in the way, so What's This is enough there. The buttons reuse their accessible names as hints instead of getting a second copy of the text. The rock mass window gets its own `linkToGuide`, and its two inline tooltips move into it so its hints also sit in one list. The fit and import windows mostly need a single call that links all their controls to one section, plus a few tooltips on the checkboxes, the fixed s box and the lists.

In the Help menu, "User guide" takes `QKeySequence::HelpContents`. I make it an application-wide shortcut so F1 also works while an analysis window has the focus, not only from the main window. "What's This?" calls `QWhatsThis::enterWhatsThisMode`. Its status tip mentions Shift+F1 for the box that has the focus. That key probably comes from Qt's own What's This handling, though I still need to check how `LinkToGuide` wires the link. A separator keeps About apart from the two new entries.

One risk is that a section name does not match an anchor in the guide and the link lands at the top. The section strings are plain literals, so nothing checks them at compile time.

Tests should check that every `ParameterBox` gets a non-empty tooltip and that the T0 and σc hints contain "MPa". They should check that mnuUserGuide exists and carries the HelpContents shortcut with an application-wide context, and that mnuWhatsThis exists. Ideally a test also checks that every section name used resolves to an anchor in the guide.